Saving window settings to the INI file gives no sign of whether it worked. SaveExitSettings, SaveCaption and SaveDistanceLimit return nothing, and neither do the IniFile write calls. A full disk or a read-only directory loses the settings silently. Callers and tests need to see whether a save succeeded, so they can report a failure or assert on it.

Today the three save helpers in the window settings code return void. SaveExitSettings opens an IniFile::Batch and calls WriteInteger and WriteBool on the IniFile itself, so whatever the batch's flush does is hidden inside its destructor. I am changing them to return WriteResult. SaveCaption and SaveDistanceLimit will just pass on the result of the single write. For SaveExitSettings the batch has to become non-const, the writes have to go through the batch, and it has to end with Commit(), so that a failure of the grouped write reaches the caller. That is cleaner than adding a separate status query on IniFile afterwards. The result should be testable directly, the way the tests use it in EXPECT_TRUE and the benchmark in `!StoreZones(...)`.

The window-settings tests then need updating. The round-trip test should assert that SaveExitSettings succeeds before rereading viewtype and BandRate. The stored-values test should assert that its setup writes succeed, including WriteString, SaveDistanceLimit and WriteInteger, so that a broken write fails right at that point and not later as a confusing mismatch in the values read back. The same is needed in the other test suites and in the benchmark's WriteProgramIni. Any other caller of these helpers probably still needs a look too, to decide how it should report a failure.